Several GL and sound test files each repeat the same scaffolding: they make a per-process temporary directory by hand, write text or binary files into it, delete it in their own TearDown, and capture stdout or stderr through gtest's internal Capture/GetCaptured calls around single statements. The copies drift apart, are easy to get wrong (a capture left open, a base TearDown skipped), and crowd out what each test checks. The mesh tests in particular should state only what they test, using shared test support for temporary files and captured output, with the same behaviour and assertions as now.

Right now MeshTest::SetUp builds a directory under the system temp path, named "quorvane_mesh_" plus the pid, creates it, and adds it to cResourcePath. TearDown removes it again. A small write helper streams text into files there, and load_quietly opens stdout and stderr captures around get_mesh, then fetches and drops both. Three tests wrap single calls in CaptureStderr/GetCapturedStderr to check for "buffers kept", the "no reader for" error, and "drawing it unblended". The studio reload tests, the shader manager tests and the sound module tests each carry their own copy of the same directory and capture code, with small differences in naming and return values.

The cause is simply that no shared helper exists, so every fixture rebuilds one. I am putting two pieces in support/files.h. The first is cTempDir, built from a short tag such as "mesh". It owns the directory for its own lifetime, exposes it as path, has write methods that take text or bytes and return the written path as a string, and supports operator/ so that calls like write_image(dir / "halves.png", ...) read as before. The second is stdout_of and stderr_of, which run a callable and return what it printed. A member cTempDir means MeshTest no longer needs its own TearDown. I am choosing a member object over a base fixture because the fixtures already derive from ShaderTest, GlTest or plain Test, and a member works with any of them. The shader test's TempShaderDir becomes a thin subclass that only registers its path.

The old MeshTest::TearDown override never called ShaderTest::TearDown. Once it is gone, the base TearDown runs again. That matters because I am also dropping the trailing glGetError check from the morph test, as the shader tests and studio test do. That only makes sense if the shared fixture's TearDown checks for GL errors after every test. I still need to confirm that in shader_support, and confirm that nothing it does there clashes with state left behind by the mesh tests. The member is constructed before SetUp, so dir.path is valid when it is added to the resource path, and it is destroyed after TearDown.

Some edge cases need care. In load_quietly I nest stdout_of inside stderr_of so both streams are swallowed. gtest lets one capture per stream be active at a time, so nesting different streams is fine. Two assertions now sit inside the lambdas: the nullptr check in the extension loop and the morph draw comparison. A failure there is still recorded, because gtest reports failures itself rather than relying on the captured stream. For the morph case I bind the captured text to a local before matching it, so the draw assertion stays readable. The temp name used to rely on the pid alone. I need to check that cTempDir keeps names apart between processes and between fixtures that share a tag.

Beyond this file, the other fixtures switch to the same helpers. Their unistd.h, filesystem and fstream includes go away, along with the fs alias. The sound test's binary write moves to the bytes overload of write, and its output path is built with dir / "played.raw". The studio test keeps a one-line write forwarding to dir.write so its calls stay as they are.

A test should pin down that every existing expectation still holds unchanged. That covers the colours each mesh draws, the substrings found on stderr, and the mesh cache size staying at one after the refused extensions. After the run, no test directory should remain under the temp path. Captured output should also never leak into the gtest log, so the mesh loaders stay silent.